Tool-use trophies never get collected. A trophy defined as "use tool X N times" (a UsedTool name plus an optional Count) has nothing counting tool applications toward it, so players can apply a tool as often as they like and the trophy stays locked. The wanted behaviour is that every application of a tool counts toward these trophies. The count should add up across levels and survive saving and reloading the game, so a player who uses a tool once in each of three levels earns a "three uses" trophy. Uses of a different tool must not count.

The trophy presenter watches finds, locations, the trophy list and game-state events such as coin balance changes. It does not listen to the tool manager, so a TrophyInfoUseTool trophy has no event that could ever collect it. The presenter keeps nothing of its own on disk, and that should stay true. I'll subscribe it as a GameToolManagerEventSink and keep the per-tool count in the game state under "CountUse_" + tool. That way the count goes to disk with the saved game and adds up across levels with no new persistence. Counting inside the current level's collector would reset on every level, and the task wants the count to add up across levels. On each OnToolApplied I read the value, add one and write it back. Then I collect every use-tool trophy whose GetUsedTool matches the tool exactly and whose "Count" setting (default 0) is at or below the new total. The exact match matters so that "tool_10" never feeds "tool_1".

Edge cases: a missing or unparsable value starts at 0. A hand-edited save could hold the largest int32, so the increment must saturate there instead of overflowing. The sink has to be removed in the destructor as well as added in the constructor. The header comment should say that the counters now live in the game state.

The test should build a three-use trophy for tool_1 and a one-use trophy for tool_2. It applies tool_1 on level 0, switches to level 1 with NewTask(1), applies tool_1 and tool_10, and checks that the counter reads "2" and nothing is collected. Then it saves, restarts and checks that the value is empty before loading. After loading it works on level 2, applies tool_1 once and expects "3" and "Handy". Applying tool_2 then adds "First". Finally it sets the tool_3 counter to 2147483647, applies tool_3 and checks that the value stays at 2147483647.